The Group dialog cannot be driven from the keyboard. Inside its table, Tab only moves from cell to cell, so a keyboard user never reaches OK or Cancel. The Group By, Rule and Format cells open their lists only with the mouse. Space, F4 and Alt+Down, which open an ordinary combo box, do nothing there. Tab should leave the table for OK and then Cancel, and Shift+Tab should come back. Those three keys should open the current cell's list or format picker. A cell with no rules to choose should stay closed.

Today the dialog's table sets up mouse tracking and hover, and it filters events on the viewport so that a cell's editor opens under the mouse. The existing hoverOpensOneEditor test pins that behaviour down. Nothing handles keys on the table itself. The table keeps Qt's default tab key navigation, so Tab and Backtab move the current cell and focus never reaches the button box. The editors are combo boxes, and the Format column's editor is a ZStyleCombo, but they exist only while open. A keyboard user on a cell has no way to bring up their popups.

On the dialog side, I turn off tab key navigation on the table, because the arrow keys already move between cells. I also install an event filter on the table itself, not only on its viewport, and have it catch Space, F4 and Alt+Down. A small helper then calls edit() on the current index, looks up the index widget and calls showPopup() on it, whether it is a QComboBox or a ZStyleCombo. I prefer that to subclassing the table or adding shortcuts, because the dialog already filters events and already owns the editor-opening logic. Reusing edit() also keeps the delegate deciding which editor a cell gets. A Format cell under the mouse may already have its editor open, and edit() on it should be harmless.

There are edge cases. A Rule cell in a row that has no Group By choice has nothing to offer, so the key must leave focus on the table. F2 already starts editing through Qt. Once it has, the next Alt+Down reaches the open editor rather than the table, so the Format editor has to open its popup from there too. I still need to check whether ZStyleCombo handles Alt+Down itself. The colour picker gets its own keyboard test alongside this work, and that suggests the popups are being made keyboard-aware as well.

The test is data-driven. Each row gives a starting cell, a list of keys, and what should be open or focused afterwards: "OK", "Cancel", "table", "list" or "format". Row 0 is grouped by "WBS Name" through choose(). That makes row 0's Rule cell a real list and row 1's Rule cell empty. Keys go through keyClick with a null widget, so they land on whatever really has focus, and that matters after Tab moves it. Modifiers are packed into the int and split out again. The dialog must be shown and active, because popups and focus only behave that way for real windows.

To read the result, I check the active popup first. A ZStyleWidget means the format picker; any other popup counts as a list. Then a focused QPushButton gives its text with the '&' marks stripped. Then the table itself. The cases cover Tab to OK, a second Tab to Cancel, Backtab back to the table, and Space and F4 on the list cells. They also cover the empty Rule cell, all three keys on Format, and F2 followed by Alt+Down. Afterwards the test closes any remaining popups, so one row cannot leak a grab into the next.